The logger's OnAppend callback appears to run while the log lock is still held. A callback that waits on another thread which also logs would then block until it gives up or hangs. OnAppend should run only after the log lock is released, so that callbacks can safely do work that leads to more logging from any thread.

The existing tests already cover OnAppend ordering. For example, RaisingOnAppendSkipsOnLog shows that OnAppend throwing stops OnLog from firing. But no test checks whether the callback runs inside or outside the log lock. If the logger invokes OnAppend while still holding its mutex, a callback that starts another thread which logs will stall that thread until the callback returns. A recursive mutex would not help, because the second log call comes from a different thread. I need to check the logger's info/warn path, probably in another file. Wherever the lock is scoped, the callback has to be called after that scope ends, not moved to some other thread.

The test should pin down the exact scenario. On the "outer" message, OnAppend starts an async task that calls logger.warn("inner"). It then waits up to five seconds for the task and records whether it finished. The callback ignores other messages so that "inner" does not start another task. Afterward the test joins the future and expects two captured messages, the second being "inner". The timeout matters: if the lock is still held, the test fails with otherDone false and then completes, instead of deadlocking the suite.